The update check accepts a version line of any length from the version file. A very long line, even a megabyte, can be taken as the offered version. A version should be at most 32 characters. Anything longer should be refused like a line that is not a version, so a broken or hostile version file cannot produce a bogus offer.

The version comparison takes the installed version and the line read from the version file, and reports a result through three flags and the version it found. Rows such as "empty line" and "no version layout" show how a line that is not a version comes out: true, false, false, with no version. A valid newer line comes out false, true, false, and returns that version. Nothing in the present rows limits length, so I expect a digit run of any size is read as a newer version. I will add a bound of 32 characters, applied before or during parsing, so an overlong line never becomes a version.

The tests need to pin the boundary exactly. "9." followed by 30 zeros is exactly 32 characters and must still be offered as newer. One more zero makes 33 characters and must be rejected the same way as a line without a version layout. A megabyte of digits must also be rejected by the comparison itself, even though the check elsewhere probably stops such a transfer before the line reaches it.